Several sources have drifted from the project's formatting style. Case labels sit flush with their `switch` instead of indented. The type-name table and the declared-type table are aligned by hand in ways the formatter would not produce. Some long lines are wrapped differently from the formatter's output. As a result, running the formatter rewrites these files, which buries real edits in whitespace noise and makes a format check fail. I want these files to match the formatter's output exactly, so that running it changes nothing. Behaviour must not change at all.

The file maps SQL type names to `JetType` values and back. `NamesToTypes` builds a static `QHash` of the accepted spellings, such as "VARCHAR", "LONGTEXT", "YESNO" and "IDENTITY". `kDeclared` pairs each type with the name used when declaring a column. `JetTypeName` and `IntegerRangeOf` are plain switches over `JetType`. The logic is fine. The layout is what's off: the hash is packed three pairs to a line with hand-placed padding, and the case labels in both switches start at the same column as the `switch` keyword.

Other sources in the same tree have the same issues, so this is one formatting pass, not a change to this file alone. The value-conversion code (`ToText`, `ConvertValue`) and `Statement::Bind` also use flush case labels. A test has string literals and an `expected` array wrapped differently from the formatter. The `Statement` constructor has a one-statement body spread over three lines, which the formatter would put on one line. I'll reformat all of these together so the tree is consistent. I won't touch only the files I happen to be editing.

I could hand-edit these spots, or add off/on guards around the tables to keep the three-column hash. I'm not doing either. Hand edits drift again, and guards leave the file out of step with the rest of the project. Instead I'll let the formatter decide. For the hash, that means two pairs per line with aligned columns. For the switches, the case labels move one level in and their bodies move with them. For `kDeclared`, the three-per-row layout stays and only the padding changes, so each column lines up.

The risk in a pass like this is an accidental content change hidden in a wide whitespace edit. The hash must keep exactly the same keys mapped to the same types; it is a hash, so reordering would not matter, but I still want the entries in the same order and none lost. Every spelling from "TEXT" through "GENERAL" must still be present. `kDeclared` must keep its twelve pairs. `JetTypeName` must still return the same strings, including "LOGICAL" for Boolean, "FLOAT" for Double and "AUTOINCREMENT" for Counter. It must still fall through to "VARIANT" for `JetType::Variant`. `IntegerRangeOf` must keep its bounds: -2147483648 to 2147483647 for Long and Counter, -32768 to 32767 for Short, and 0 to 255 for Byte, with `std::nullopt` otherwise. In `ConvertValue` and `Bind`, I need to make sure braces and `break` statements stay attached to the same cases. The nested `default` block in `Bind`, with its early `break` for null values, is the easiest place to slip.

Nothing outside these files should need to change. No headers or signatures are affected. I should check that the formatter version I run agrees with whatever the project's format check uses; otherwise the next run may reflow things again. A quick look at other switch statements across the codebase would show whether any still use flush case labels.

No new test is needed, because behaviour is unchanged. The existing tests should still pass unchanged, including the one that checks field type codes and the sizes of the Jet types; that test itself is only rewrapped in this pass. The real check is that the formatter is a no-op afterwards. Comparing the compiled output, or at least running the full suite, confirms that no token moved.